Zoom steps on pages whose photos carry colour effects feel slow. At 400 % zoom each photo is decoded large, and a colour effect such as "Vintage" then runs on the result on a worker thread. That work slows the decodes and drawings running next to it, and the slowest photo in a zoom step waits on it. No benchmark today measures this cost by itself. I want one that times a single photo's colour effect at zoom size, in wall-clock time and in CPU time across all threads, so that work on the effect path can be judged and regressions caught.

The view benchmarks cover repaint after a move, zooming to 400 %, zoom steps on a large page, and zoom steps with and without effects. The last of these folds decoding, effects and drawing into one manual time per step. None of them isolates the effect. I am reworking `applyEffectToImage` so that a band goes through the filters a few rows at a time, reading pieces in place from the source instead of copying each band, and letting the bands map the result's pages as they write. To know whether that helps, I need a number for the effect alone at the size a 400 % zoom produces.

The benchmark takes "Vintage" from `KXImageEffectManager::imageEffectManager()`, a colour matrix plus colour controls. If that effect is missing, it skips with an error rather than timing nothing. It builds a 2160 x 1440 synthetic photo with `syntheticPhoto`, which needs its header and the effect manager's header included. It then calls `applyEffectToImage` with no extra filters and a pixel scale of 0.5, inside `DoNotOptimize`. The picture is opaque RGBA and large enough that the banded, pointwise path should be taken rather than the whole-image fallback. That is probably true, but the format the synthetic photo comes in still needs a check.

Wall-clock time alone hides part of the story. The bands run on other threads, and their total CPU is what the effect takes from its neighbours in a zoom step. So the benchmark uses real time, and it also reads `CLOCK_PROCESS_CPUTIME_ID` before and after the loop and reports the difference per iteration as a counter. It guards against zero iterations with `std::max`. Per-thread CPU would only count the calling thread, and the built-in CPU timer does the same, so process CPU time is the honest measure here. It does include any unrelated background threads in the process, but in a benchmark binary those should be quiet. I register it next to the other view benchmarks in milliseconds.

Correctness belongs to the band tests, not here. Those tests should now also cover translucent pictures with clear pixels, and heights that split unevenly into bands and pieces.